Opening the chart window is slow, and part of the cost is that each shoot-out hint under a knockout match is measured and placed even while hidden. That work should only happen when a hint is actually shown. The hint must still behave as before: it appears, with its text, when penalties stand beside goals that already decide a match, and it disappears once the shoot-out is cleared.

In addShootOutHint, the refresh lambda sets the hint's text from t.messages() on every goal or penalty edit. It also takes the box's design geometry, places the hint just under it with compactMode::place, and reads sizeHint() for its height. Only then does it call setVisible with shootOutOutOfPlace. With sixteen of these hints, every one is measured at start although almost none is shown. I will compute shootOutOutOfPlace first, set the text and placement only when it is true, and still call setVisible either way. Placing the hint only when it shows, rather than once at construction, keeps the geometry correct if the box moves or compact mode changes before the hint ever appears. A hidden hint may keep stale text or geometry, but nobody sees it, and showing it again redoes both.

What could break is the hint never getting its text or place on the first show. So I want a test in TestKnockoutWidget that starts a ChartWindow and clicks Command1 to reach the Frame9 page. It types 2 and 1 into Buthui rows 0 and 1 and a 4 into ButPen row 0, then checks that a visible QLabel reads "Tirs au but seulement à égalité". Typing "-" into the penalty cell, which probably clears it, should then leave no such visible label. The test finds the label by text and visibility, since the hint probably has no object name to look it up by.